In the records-per-centre bar chart with many centres, numbers are written under every k-th bar. The chosen centre's number has to appear too, and today it sits in that same row. It breaks the regular run, and its neighbours' numbers can be dropped to make room. The regular numbers under the bars should stay as they are. The chosen centre's number should stand above its own bar, so it is always visible without hiding the others.

At present the test for 100 centres asks that "150", the chosen centre's number, be among the labels under the bars. It also asks that no two of those labels touch. So the chosen number is probably forced into the under-bar row. When bar 50 is not on the regular step, a neighbouring label probably has to give way, and the reader loses a number they would otherwise see. Spacing the row around the chosen bar would always cost something. Writing the chosen number over its bar keeps it out of the row altogether. The under-bar labels can then follow recordsLabelStep strictly, and the chosen one is marked in a place that does not compete with them.

The test should pin this down exactly. With k equal to 6 here, the under-bar labels are bars 1, 7, … 97, which is 17 of them. Bar 55's "165" is still present, and 50 is not one of the stepped bars. Then I look for the "150" text anywhere in the drawing and check its y1. It should be 17 above the top of a bar of height 150. The height uses the same integer scaling as the bars, 350 − count × ((350−100)×10/199)/10. The non-touching check still holds for the row. The drawing code needs to place the chosen label over its bar and stop inserting it into the stepped row. Tall bars near the top of the chart probably need a look, so the number does not run off the chart.